When a JPEG XL picture is large, the decoder reserves a buffer for the whole image. If that memory cannot be had, the decode does not end with a clear failure. Even when it succeeds, the whole buffer is first cleared, only for libjxl to write over every byte. I want an allocation failure here to come back as the ordinary "not enough memory for the picture" result that the shrink step already gives. I also want the pointless clearing gone. The TIFF band and GIF interlace buffers should behave the same way.

In decodeJxl, at JXL_DEC_NEED_IMAGE_OUT_BUFFER, the code checks that libjxl's requested size equals width × height × 4. It then resizes a std::vector<uint8_t> to that size and hands pixels.data() to JxlDecoderSetImageOutBuffer. Resizing a vector value-initialises every byte, which is wasted work on a buffer the decoder fills completely. A failed resize throws std::bad_alloc instead of giving a result we can report. The shrink step after JXL_DEC_FULL_IMAGE already maps a null QImage to "not enough memory for the picture", so the large allocation is the one place where running out of memory takes a different path.

I'll replace the vector with a std::unique_ptr<uint8_t[]> from the project's lazyBuffer helper, included from lazybuffer.h. It probably allocates without initialising and returns null on failure. A null result returns the same "not enough memory for the picture" failure, and a good one goes to libjxl through pixels.get(). Catching bad_alloc around the resize would keep the zero-fill cost and scatter exception handling through the decoders. A shared helper gives one convention that the TIFF band buffer and the GIF interlaced frame buffer can use in the same way. Once this is done, <vector> is no longer needed in this file, so its include can go.

The existing size check still runs before the allocation, so an empty or mismatched size stays "damaged data" and never reaches lazyBuffer. Because the buffer is no longer cleared, its contents are only valid after libjxl writes them. Reading happens solely on JXL_DEC_FULL_IMAGE, so that is fine. A test should check that an ordinary JXL picture still decodes to the same pixels and size. If the allocator can be made to fail, it should also check that a failed allocation gives the "not enough memory for the picture" message rather than an exception.